The DirectX test fixture cannot drive tests that need a real window. There is no easy way to make a top-level window of a given client size at a chosen spot on the screen, so exclusive cooperative levels, display-mode changes and flipping chains cannot be tested. Tests also leak windowing and retrace state into one another. The fixture should start every test from a clean system and keep windows off the real screen unless a test asks for them. It should make creating a shown window a one-line call, and no test should hang waiting on the vertical retrace.

Right now the fixture's SetUp only resets the DirectX layer, takes a baseline of live objects and creates a DirectDraw7 object. TearDown releases everything and checks the baseline. Nothing resets the wider system state, such as windows, window classes and the retrace setting. A test that sets a cooperative level with a window is therefore exposed to whatever earlier tests left behind. The flipping-chain tests I want to add call SetCooperativeLevel with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE and then SetDisplayMode(640, 480, 16). They need a window, a predictable starting state and Flip with DDFLIP_WAIT that returns at once.

I'll have SetUp call PlatformTest::ResetSystem first, choose headless windows, reset DirectX and switch the retrace off with SetRetrace(false). TearDown will call ResetSystem again after the leak check, so the check still runs against the DirectX state alone. Headless is a constructor argument that defaults to true and is kept in a private member. Most tests never need the real screen, and a fixture that does can pass false. That keeps the choice made once per fixture instead of through a setter that a test might forget to call before SetUp runs.

MakeWindow registers a "DirectXTest" class with DefWindowProcA. The class may already be registered on later calls, and that failure is harmless, so I ignore it. It sizes the outer rectangle with AdjustWindowRect for WS_POPUP | WS_VISIBLE so the client area comes out at exactly w by h, then offsets the position by r.left and r.top. It expects a non-null handle. The tests should check that flipping sees a 640×480 R5G6B5 back buffer and that nothing stays alive after teardown.